The connect-with-timeout code and its users assume POSIX sockets. Sockets are plain ints, -1 means "no socket", and the worker thread relies on duplicating the descriptor. Because of this the networking layer cannot build or run on Windows, where sockets are a different handle type. I want timed connects, connecting to the first reachable address, and the HTTP client to work on Windows as well. The time-out, stop-flag and shutdown behaviour should stay as callers know it on Linux, and the existing tests should run on both systems.

Today timedConnect takes an int socket. It hands a duplicate to a worker thread that runs ::connect, while the caller pumps its event loop through Waits in fixed steps. After a time-out it shuts the socket down. FirstConnection reports failure as socket -1, and ConnectFunction takes an int. On Windows a SOCKET is not an int, and there is no duplicate that stays open with its own number in the same way. So the types have to move to a portable SocketHandle with a kNoSocket sentinel, which I expect to come from a shared socket header.

For the system connect on Windows I do not want a worker at all. The socket can be put into non-blocking mode and the connect started. The caller then waits in the same Waits steps it uses now, checks for completion, and makes the socket blocking again once it connects. That keeps the timing contract without a thread. A test-supplied connect function still has to run on a worker with a duplicate. On Windows a shutdown does not abort a pending connect there, so that worker only ends when its connect returns. I will document this in the header comment, and tests with a gated connect must release the gate.

Everything that passes sockets around must follow the type change. That includes waitWritable and waitReadable, and HttpClient's openConnection, sendRequest, receiveReply and waitForSocket. It also includes validity checks, which become isValidSocket instead of a test for a non-negative number. HttpClient cannot use MSG_DONTWAIT on Windows, so its socket must be non-blocking after the connect. The tests lose their inode checks on Windows, where I can only tell whether a handle is open. They should still pin down three things: a successful loopback connect, a fast failure on a closed port, and that the worker sees a duplicate, not the caller's socket.